The test helper for driving the program's windows falls short. Each test file keeps its own copy of "which window is on screen" and its own way of picking an entry in a combo box. A misspelled window name passed to the opener fails silently. No test can reach a tournament window through the menu's match-type selector, or check that a window's Back leads to the menu and that the menu opens that window again. Tests across the program need one shared, strict way to do these things, and it should report clearly which window or control was wrong.

Right now the helper's open() calls registry().show() for any name it is given and then returns whatever onScreen() reports. A typo in a window name doesn't fail at that call. It shows up later as a null window or a confusing mismatch. openFromMenu() opens MainMenu, clicks one button and returns the name of the window on screen. That covers the plain routes but not the tournaments, which have to be picked in Combo1 after Command1 has revealed the selector. The failed() helper sits in an anonymous namespace, so other test files can't report through it. They have each grown their own onScreenName() and their own combo picking, and the finisher test does its picking with a QVERIFY2 inside a lambda.

I'll move failed() out of the anonymous namespace so it can be shared. It still calls QTest::qFail and returns false, so callers can keep wrapping it in QVERIFY. open() will check registry().find() first and fail with "<name> is not part of the program" before it shows anything. onScreenName() moves into the helper, and the per-test copies go. openFromMenu() gets an optional selection. When the selection is not empty, it clicks Command1 and types the selection into Combo1 before clicking the route's button. An empty selection keeps the old behaviour. reopen() clicks a window's Back, requires MainMenu to be on screen afterwards, and then requires the same route to land on that window again, with a specific message for each failure. choose() finds an exact, case-sensitive entry in a named combo and sets it. It fails if the control is not a combo on screen, if the entry is missing, or if the combo does not show the entry afterwards.

I could have kept these as local helpers in each test, since the code already leans that way. But the copies are identical, and the menu-routes test and the finisher test both need them. One strict version gives the same failure text everywhere. For choosing I'm adding a separate function and leaving type() alone, because typing into an editable combo and selecting an existing entry are different checks. The finisher test's pick() becomes a thin call to choose().

I'll also add windowNames(), built from kWindowNames, so a design test can walk every window. That needs the framework/window_name.h include here, and that test no longer includes it itself. The startup include becomes program/startup.h. Some edge cases matter. Selecting with an empty string must not touch the selector. reopen() must check that the menu really is on screen after Back, not just that Back was clickable. The conversion from std::string_view has to pass an explicit size, because the view need not be null-terminated.

Tests should cover several cases. Each menu route's Back returns to MainMenu, and the same route then reopens the same window, including the tournament routes reached through a selection. Opening an unknown name fails instead of showing nothing. choose() rejects an entry the list doesn't hold. The design checks that individual tests used to make for caption and size can rest on the shared written designs, keyed by the window names.